When extended attributes are copied from an earlier file onto a new one, an earlier file whose attributes already fill the file system's attribute space can fail to copy. The access ACL the new file inherited from its folder's default still takes up room. Copying should succeed in that case, and the new file should end up with only the earlier file's ACL, not the folder's.

Right now CopyAttributes lists the earlier file's names and skips the empty name, security.ima and security.evm. It copies each of the others onto `to` with fsetxattr, and on the way it tracks in hadAcl whether kAccessAcl was among them. Only after the loop, and only if the source had no access ACL, does it remove the inherited one, ignoring ENODATA and ENOTSUP. So while the loop runs, the new file still carries the access ACL it got from its folder's default. Some file systems keep all attributes in one limited block, and that leftover ACL can use the space the source's attributes need, so fsetxattr fails partway through.

I'll remove the access ACL once, before the loop and without any condition, with the same errno exceptions. Then the hadAcl bookkeeping is no longer needed. If the source has an ACL, the loop writes it back afterward. Removing it is also what the old post-loop step did when the source had none. The ENOTSUP return when listing stays as it is. A test should copy from a file whose attributes nearly fill the block into a folder that has a default ACL, and check that the copy succeeds and the new file carries exactly the source's ACL, or none when the source has none.